When I type into an address field, the contact search looks through every contacts folder. It already narrows each folder down in one query, but it then fetches each remaining contact again, one at a time, before checking its full name and address. In a large folder with many possible matches, that adds one extra lookup per candidate on every keystroke, and completion feels slow. I want each folder searched in a single pass. The matches and their order must stay exactly as they are now, and no read snapshot should stay open while the candidates are checked.

Right now SearchFolder runs the cached kMaybeMatching statement, which selects only RecKey from main.Support. It filters on RecType 40 and the folder, and its test runs in the engine on the short label columns: the lowered bFirstLabel0 or bSecLabel1 must contain the typed text, or the label must be at least kLabelSize long, because a full label may go on in AddInfo. It collects the keys into a vector and resets the statement. Then, for each key, it calls contacts_->Locate(key), skipping the key if that fails, and tests the whole FullName and EMailAccount fields through FieldByName.

The cost is in the second step. The range scan has already visited each candidate row, yet every candidate is read again by primary key. That makes one extra lookup per candidate, per folder, per keystroke. When the typed text is common or many labels are full, the candidate list grows and those lookups take over.

I don't want to keep the statement stepping while I test each row, even though the loop seems to invite it. That would hold the read snapshot open through the field tests. Instead, the scan itself should return every column of the contact table after RecKey. I copy each row into a vector of values, reset the statement, and then hand each key and row to contacts_ through an Adopt call. FieldByName then reads the adopted record without touching the database. Adopt still needs a look on TMTable, to make sure it puts the record in the same state Locate did.

The column list must match the table's declared order, so I build the SQL once in the constructor from contacts_->Column(c).name, right after OpenUnpositioned. Those names are constants, so nothing typed ever reaches the SQL text. The string lives in a new sql_ member, and the header needs to include <string>. db_.Cached gets sql_.c_str(), and the member outlives every use. The WHERE clause and the ORDER BY stay the same. I split them into a suffix that follows the generated column list.

Each column becomes a TValue by its declared TColumnType: Integer, Real, Text or Blob. A SQL NULL becomes an empty value. Column c of the table sits at statement column c + 1, because RecKey comes first. I make kLabelSize an int64_t so it binds as ?4 without a cast. One behaviour does change. Locate could fail and skip a key, but now every row the scan returned gets tested. A contact deleted after the scan is no longer a gap, because its data came from the same read.

A test should check that the results and their order match the old behaviour on a folder with mixed contacts. That includes a name found only in AddInfo past a label exactly kLabelSize characters long, a match on the address alone, and an empty name or address. It should also cover contacts with NULL in some columns, to confirm those read back as empty fields and not as stale values from the previous row. Finally, it should check that several folders searched in a row each get their own correct results from the one cached statement.